Two test files each carry their own identical copy of a helper that turns the event probe's output-2 levels into (frame, level) steps. One is the render tests and the other the CLI render tests. The copies can drift apart. The steps-based checks of when each note acts should rely on one shared definition that every host test reads the same way.

Right now the render test file defines stepsOf locally, next to renderProbe, with a comment that output 2 of the probe holds the last note number from the frame the note acted on. The CLI render tests define the same function again. Each copy starts from a level of 0.0f and records a pair whenever the value changes. Both files then compare the result against exact expected frame lists. My plan is to move one copy into the shared host test header as an inline function in host_test and keep the explanatory comment there. Both test files then call host_test::stepsOf. Making it inline is what allows a header definition to be included from several test translation units without link clashes.

The behaviour has to stay exactly the same. That means the same 0.0f starting level, so a leading zero produces no step, and the same int64_t frame indices. That way the existing expectations, such as the block-size parameterised list and the CLI cue frames, still pin the frames down unchanged. I will also check that the render test file already includes the shared header so that the qualified call resolves. No new test is needed, because the existing ones cover the helper.